The player's screenshot tests rely on their own app-local window-shot helper, with its own shot type, beside the shared window-capture class in the GUI testkit. One test even includes both. I want a single shared helper that every GUI test can use to do three things: paint a window fully before capturing it, save the capture into a screenshots folder, and count how many pixels in an area differ clearly from a plain background. That would let the player's duplicate go and keep screenshot checks consistent.

The shared WindowShot class already captures a window's pixels. It can read the colour at a point, returning CLR_INVALID outside the picture, and it can write a 32-bit BMP. The player tests, though, also call painted_shot and save_shot and work with a Shot type from an app-local header. So there are two capture helpers, and one startup test pulls in both. I will move the useful pieces into the shared header so the player helper can be dropped and the callers can use WindowShot directly.

In the shared header, painted_shot forces a full repaint of the window, its children and its frame with RedrawWindow. It then runs three rounds of gui::process_messages, each followed by a 50 ms Sleep, so that late child painting lands before the WindowShot is built. That means the header now includes platform/gui/gui.h. That seems fine for a GUI testkit, but I should check that nothing lower-level includes it. save_shot creates a "screenshots" folder in the working directory. It ignores the failure when the folder already exists and returns whatever save_bmp returns. I am also adding count_unlike for tests that check text or lines drawn on a plain background. It walks the area with right and bottom excluded and skips CLR_INVALID pixels, so an area that reaches past the picture is harmless. It compares each pixel to the background by the sum of absolute R, G and B differences, counting those above a tolerance that defaults to 60. That needs cstdlib for std::abs.

The callers in the media edit, settings and secondary window tests switch their include to the shared header and change Shot to WindowShot. The startup test drops its duplicate include. After that, the old player header probably has no users left and can be deleted. The existing screenshot tests are the check: they should still save their BMPs and read the same colours. A small test of count_unlike over a known painted area would pin down the excluded edges and the tolerance.